Auto-tagging a batch of bookmarks reports "finished" with a bookmark count even when many lookups found nothing or failed. When the user is offline, it keeps trying every remaining title. The user needs an honest end message with counts of tagged, not-found and failed titles, and a run that stops early when the metadata services cannot be reached.

Today the controller's finished handler builds its own status text. A finished run says "Auto-tag finished (%1 bookmarks)." using run->total(), and a cancelled one says "Auto-tag cancelled." The sheet only moves forward on titleTagged. Once AutoTagRun tells failures apart and can end with Ending::unreachable, which happens after unreachableLimit (3) unreachable lookups in a row, the controller has to handle that new ending. A failed title also has to advance the progress sheet, otherwise the sheet stalls on it.

I'll let finished, cancelled and unreachable all fall through to setStatus(run->endText(ending)). That keeps the wording and the counts in one place inside the run, where the test can check them directly, instead of duplicating the strings here. slotChanged keeps its own branch. For titleFailed I'll call showProgress with done, total and title and ignore the reason for now. The run's test covers the end texts, including a run that stops after three offline failures and one that keeps going because a reply came in between.